When a plain file sits where one of the install folders belongs, the folder check treats it as an existing folder and reports success, so the failure only shows up later, when writing below it. A file in the way should count as a failed folder, so the run ends cleanly and leaves nothing behind.

Today `EnsureFolder` returns true as soon as `PathFileExistsW` finds anything at the path, whether it is a file or a directory. The fallback after `CreateDirectoryW` also accepts `ERROR_ALREADY_EXISTS`, and that error is probably also raised when a file of that name exists. So a file at a folder's place passes both checks. I want to read the attributes with `GetFileAttributesW` and accept only a path that has `FILE_ATTRIBUTE_DIRECTORY` set. If nothing is there, I create the directory. If that creation fails, I check the attributes again rather than trusting the error code. That second check keeps the case where another process made the directory in the meantime, while still refusing a file that appeared instead.

The failed-steps test with "something in the way" should pin this down. It places a file at `root_` and expects the content "a file, not a folder" to remain. It should take its snapshot of `programs_` after the arrange step, so that the planted file counts as already there. Then one expectation can serve every fault case: the entries that were there before stay, and nothing new appears.